The two folder checks, the one for the folder that may hold the lock and the one for a private folder, each repeat the same opening steps word for word. They examine the path without following links, refuse a symbolic link, refuse anything that is not a folder, and refuse a folder owned by another user. Keeping two copies lets the wording or the order drift apart, so a refusal could read differently depending on which check made it. The shared part should live in one place and behave exactly as it does today.

Today `WhyNotOwnClosedFolder` and `WhyNotPrivateFolder` both open with the same four tests on the same `struct stat`. They call `lstat`, and if it fails they return "cannot be examined (" with the `strerror` text. They then check `S_ISLNK`, `S_ISDIR` and `st_uid` against `getuid()`. Only after that do they part. The lock folder goes on to look at other-write and group-write, with the private-group exception. The private folder rejects any bit in 0077. The duplication is exact, which makes it a clean place to pull out a helper.

I plan a small helper that runs those four tests and returns the same "" or reason strings. Both callers still need the mode afterwards, and the lock check also the gid, so the helper has to fill a `struct stat` the caller owns. It should not `lstat` a second time, because a second call could see a different object than the first. Passing `st` by reference keeps one examination per check. I considered folding the private test into the closed-folder check, but the two later rules really differ. Group-write is allowed there under conditions, while here any 0077 bit fails, so only the common prefix is shared. Each caller does an if-with-initializer on the reason and returns it unchanged when it is not empty.

Behaviour should not move at all. The messages and the order of the tests stay the same, so a symlink to a folder still reports "is a symbolic link" and a missing path still carries its errno text. A test should pin each reason string for both callers: a missing path, a symlink, a regular file, and a folder owned by someone else where that can be arranged. It should also check that a 0700 folder still passes both. Other callers that `lstat` folders in the same way probably deserve a look too.